When the app is quit or a window is closed, any decisions the user has made in an open FIAP/Pixoroo workbook import review window are lost silently. They are never offered for saving or discarding. The user should be prompted about this pending review work the same way as other unsaved edits.

Today FIAPPixorooImportCoordinator receives only the container, the backup manager, the alerts presenter and the file panel presenter. Nothing connects the review windows it opens to whatever tracks unsaved work. As a result, a review with decisions in it never shows up when the app asks what is still pending. I plan to give the coordinator an optional UnsavedWorkRegistry pointer and keep it as a member. presentPreview then hands it to each window through setUnsavedWorkRegistry. The pointer defaults to nullptr, so existing callers and tests that build the coordinator without a registry keep compiling and behave as before. The Velorine CSV coordinator gets the same treatment.

There is one more piece. To "save", the registry has to run the import and learn whether it worked. So the import callback passed to the window must return a bool: the result of importReadyRecords, and the window closes only on success. A test should check two things. First, a window holding decisions is reported as unsaved. Second, a failed import keeps the window open and reports false.